Files written by ffmpeg with default settings, and by OBS, open every Cluster with a CRC-32 element. Muxers may also put Void elements ahead of the Cluster's Timestamp. Today the repair does not recognise such Clusters at all, so there is nothing to rebuild and these damaged recordings stay broken. Such Clusters should be found with their correct time and block kind, and rebuilt like any other. The repaired file must stay structurally valid. In particular, it must not keep a checksum that no longer matches the rebuilt Cluster's bytes.

The scanner currently accepts a Cluster only when the first byte of its data is the Timestamp ID. ClassifyElement checks `data[0] != kTimestampId` and gives up otherwise. FirstDataByteRulesOut rejects a Cluster candidate early on the same test. A Cluster that begins with a CRC-32 (0xBF) or a Void (0xEC) is therefore never a node, and AnalyseClusters and WriteRebuilt never see it. Per EBML, a CRC-32 may only be the first child of its parent, while Voids may stand anywhere. I want to skip over exactly that prefix and then find the Timestamp behind it.

I'll write a small helper that walks from the start of the Cluster's data. At position 0 it accepts a CRC-32, anywhere it accepts Voids, and it stops at the Timestamp ID. It returns the offset, or -1 for any other element. Every skipped element must parse within the window, which is the smaller of the bytes left in the range and kLookBehindHeader. Its total length must fit inside that window, and the walk must not run off the end of it. I deliberately don't check these leading elements against the Cluster's declared size. The first-Timestamp path doesn't trust that size either, since the rebuild measures each Cluster again. The existing `header.TotalLength() > left` test moves to the front so it still applies. The remaining Timestamp checks are then shifted by the offset. That covers the bound on dataSize against behindHeader, the byte after the Timestamp that decides SimpleBlock versus BlockGroup kind, and the condition that lets the Timestamp count as the Cluster's time. If the Timestamp ends past the first 30 bytes, the Cluster still counts, but its time reads as 0. A test should pin that down with a Void that nearly fills the window.

The Cluster node must remember the length of this prefix and whether it opens with a checksum, so MatroskaNode gains two fields. Two uses follow from the length. First, AnalyseClusters must search for blocks only after the prefix, because a CRC's four bytes could hold 0xA3 or 0xA0 and produce phantom blocks. Second, in FindElements the `earliest` marker should move past the prefix, so that no node is accepted inside a Cluster's CRC or Voids.

Writing needs the most care. The rebuilt Cluster's bytes differ from the original, so the stored CRC-32 becomes wrong. Recomputing it is possible, but the writer streams the body and would have to buffer or seek back. Dropping the element would shift sizes and positions. The simplest sound option is to write the Void ID in place of the CRC-32 ID and copy the rest unchanged. Both IDs are one byte, so the size field and payload keep their layout and every length stays as it is. WriteNode then copies from one byte past DataStart up to the first child, or to the end of the data if there are no children. The empty-children early return has to come after this copy, not before it, so that childless Clusters also lose their checksum.

Other edge cases: a CRC-32 with a long size field, two Voids in a row, a Void with empty data, and CRC followed by a Void. The flag should be set only when the prefix is non-empty and starts with 0xBF. Clusters without leading elements must behave exactly as before, with a prefix length of 0 and no ID rewrite.

For tests, the scan tests should cover each leading layout. For each one they should check the Cluster's position, timestamp, kind, prefix length and checksum flag. The end-to-end test on an ffmpeg-style clip should check that Clusters with a CRC are now rebuilt, and that the repaired file walks cleanly. The EBML walker should report any CRC-32 that doesn't match, so a stale checksum left behind fails the test. It should also count Voids, so we can confirm each checksum became a Void.